When a window other than the main one sends a command that the IPC gate refuses, the command name goes into the debug log verbatim. A name containing a line break can start a fake log line, such as a forged "[Security]" entry. Refused names should stay on their own log line so the log can be trusted.

Today ipc_gate only lets a call through when the label is "main", or for VexoAuth's close_vexo_auth_popup. Anything else is logged as "[IPC gate] REFUSED <command> from window <label>" and rejected. The command string is chosen by a page the shell does not own, and debug_log writes it raw. An embedded "\n" therefore makes the rest of the name look like a separate entry. I escape control characters in the command with common::escape_controls from common/text.h, so the newline comes out as the two characters backslash and n. The log line stays whole. I leave the rejection message sent back to the page unchanged, because it goes only to the caller and not to the log.

The same kind of raw text reaches logging elsewhere: the name and code in deliver_offline, the test code in attest_session, and the resource name and path in save_resource. Those sites get the same escaping. A test should send a name like "x\n[Security] custom app menu installed" from a non-main window. It should check that the escaped text appears on the REFUSED line, that no "\n[Security]" occurs in the log, and that the rejection value still carries the original name.